If two dispatchers are started on the same input file by mistake, an entry can be passed on twice. Both can read the same top entry before either one removes it. Many console processes may append to that input file while dispatching runs, and each line should arrive once and only once, whether one dispatcher or two are taking from the file. This should be guaranteed and covered by a test so that it does not regress. Relatedly, a piped console session should not count a message to an addressee that is not running as still in transit.

Today `Dispatcher::TakeTop` reads the top entry with `ReadTopEntry` and then removes it with a separate `RemoveTopEntry` call. A single dispatcher gets away with this. A second dispatcher on the same input file can read the same top entry in the gap between those two calls, and both then forward it. The fix is to read and remove the entry within one hold of the queue, through a messaging `TakeTop` that fills a `QueueEntry`. The dispatcher then takes `text` from that entry. I keep the current failure path: if the take fails, the entry stays for the next turn and the "cannot take the top entry" message is reported once. Adding locking inside the dispatcher itself would not help, because the two dispatchers are separate processes. The atomicity has to live where the file is held.

The concurrency test currently starts one dispatcher and waits for it to publish "RORU PO Input". With two dispatchers, which one sets the location first is not defined. So the test sets that file location to `kInput` up front. It then waits for "RORU PO running" to read "Yes" rather than checking `started()` on one child. I turn it into a parameterised suite over 1 and 2 dispatchers. At the end it sends SIGTERM to every dispatcher and expects each to exit with 0. It then checks that "RORU PO running" ends up "No", that every (sender, line) pair is seen exactly once, and that the input file is empty. That status check probably depends on how running-state bookkeeping handles two instances, which still needs a look.

Separately, the console's `InTransit` counts the addressee's interface file only when `registry_.IsRunning(app)`. Otherwise a backlog left for an app that is not running would keep a piped session alive indefinitely.